Bill texts that the narrow code page cannot fully hold, like emoji, stray bytes or quote-heavy comments, should reach the database as plain text values. A lossy conversion applied after the batch is built must not change how that batch reads.

Today the header says runBillBatch passes its text through the narrow code page before running it, just like every other SQL text of the server. For a bill batch, that lossy step acts on the finished statement, where quotes have already been placed and escaped. I suspect a dropped character or a truncated multi-byte run next to a quote, like a trailing "x\xE4\xB8", could change where a literal ends. My plan is to narrow each text value as the batch builder places it, before quoting. The built batch then already reads as it will after the code page, and runBillBatch runs it as it is. I prefer this to keeping one narrowing pass at run time because the escaping is only right if it is done on the final characters. The header comment needs to say where each kind of text gets narrowed: a client's text passes through the narrow code page in this file, and a bill batch is built that way already.

Tests should check that throughNarrow(batch) equals the batch. They should use values with Chinese text, an emoji, a truncated sequence and a Thai character, and expect each value to come out reduced to what the code page holds, still inside its quotes. A wire test should save a comment full of quotes and SQL-looking text. It should then read the comment back verbatim and check that the dlyndx row count below the new code is still 400.